The export output interface takes the resize filter as a bare int index and the effect as a free-form string name. That lets out-of-range filters or misspelled effects reach the export pipeline, where they are silently skipped or treated as unknown. The interface should accept only valid filter and effect choices, so mistakes show up at compile time instead of during an export.

Right now TExportOutput::Resample takes an int filterIndex and ApplyEffect takes a const std::string effect name. TExportJob::RunExport guards the resample with a 0..2 range check on request.FilterIndex and drops the resize when the index is outside it. The int overload of ResampleOutput also returns false for bad indices. TParallelExportOutput stores the index and name in its queued Task and resets the effect to the string "None". The types are weak: the meaning of the integers is only in the index range, and effects are matched by string. So I'm switching both virtuals to the existing ResizeFilter enum and an EffectKind enum. Filter validation then happens once, when a list index is converted, and no longer at each call.

This touches every implementer: the standard and parallel outputs, the parallel ResampleStep, Task and Pending fields, and the test RecordingOutput, which can record EffectCaption(effect) so its string assertions still hold. ExportRequest has to carry Filter and Effect fields. The job can then drop its range check. A test should check that a size mismatch always produces one Resample call with the requested filter, and that the effect reaches ApplyEffect unchanged.